Closing the main window does not end work that is still running with the module. An upload, a configuration transfer or a poll can go on sending to the device after the windows are gone. Every window title also carries the program name appended by the platform, so titles do not match their captions. Windows can also open partly off the screen. Closing should stop all traffic at once, titles should show only their captions, and every window should open on screen.

Right now, the main form's closed handler in startup only closes the welcome splash and emits ended. main connects ended straight to quit. A nested waitFor loop or a running exchange is still inside processEvents at that point, so it keeps spinning and sending through SendRaw. I want the closed handler to call link.shutDown() first, the way Stop would. That function sets Stop and Abort, stops the code timer and drops the port. With the shutting-down flag set, waitFor leaves its loop, and SendRaw and SendCommandEcho send nothing. In main, quit moves into a lambda that first marks the dialogs as ending, so a wait that unwinds does not open a box. Setting flags alone would not be enough, because a wait that is not watching those flags would keep going.

For the names, the display name is what makes the platform append the program name to each title. I drop it and set the application name plus a desktop file name, all in one nameApplication() function that main calls. The welcome window gets keepOnScreen here, and the other windows get it in the windows constructor. A test should check that after the main window closes, nothing more is written to the memory serial port and ended fires. It should also check that each window's frame lies inside the screen at each size tested.